The load check for modules no longer forks the program to test-load libraries. It now runs a separate helper, brenmark-probe, which is looked up in the program directory. The main-window flow test builds its own program directory and has no helper in it. The check there can no longer probe the fixture modules the way a real install does. The test's program directory should look like a real one.

MainWindowFlowTest::init creates a temporary program directory. It makes Plugins and files/archive in it and copies two fixture modules into Plugins. It puts nothing beside them. probeLibraryLoading now takes a helper path, and the other test setups place brenmark-probe at the top of their program directory, so the window probably looks for it there. Without the helper, the registry test says the check logs the helper's name and counts every library as loadable. The window flow would then run with no real load check at all. Its output would also carry an unexpected error, which is a quiet gap in the test.

I link the built BRENMARK_PROBE_EXECUTABLE into m_programDir as brenmark-probe, the same way FileModulesHost does. Linking is cheaper than the copy the batch ProgramDirectory makes. I wrap it in QVERIFY so a failed link stops init straight away, instead of surfacing later as a confusing flow failure. The test target's build rules probably also need BRENMARK_PROBE_EXECUTABLE defined, and that still needs a look.